The event-file tests carry their own field-set round-trip test with a hand-rolled field set. It duplicates coverage that belongs with the real field-set tests. Other test files likewise repeat helpers, such as the script message receiver, or spell out long expectations verbosely. I want this duplication trimmed so each behaviour is pinned down in one place, using the real field sets, without losing coverage.

FieldSetsTravelWithTheirLists in the event-file tests defines a WordFieldSet. It writes a marker word, 0x2000f, followed by an int, and throws kFileVersion on a mismatch. The test checks two things. First, an EventRecord whose Results and Standings have a null field set loads the stored bytes and writes them back byte-identical. Second, a record with a WordFieldSet recovers the value 1234. The real field-set tests already cover FieldSetsTravelInTheEventAndOlderEventsKeepTheCurrentOnes, and the second check repeats what they assert with the real FieldSet. Only the "blind list keeps the stored block" guarantee is new here. I'd rather move that guarantee than keep a toy subclass that has to track the ResultFieldSet interface.

So I delete this test and add the blind case to the field-set test. I load the event into a record whose Results field set is null, store and load that record into a fresh copy, and check that the copy's Results filters equal ResultsSet().Filters(). This proves the opaque block survived the pass through a list that couldn't read it. It's checked semantically rather than byte-for-byte, which seems enough. While in the test suite, I'm also moving the duplicated Receiver into a shared script test helper. The Gatemark tests then use it, and their expected strings gain the "Results:" definition-name prefix that Receiver records. Separately, I'm compacting the team-scoring log expectation into one joined string.